The account's cost countdown gets its timer differently from the other parts of the application. It falls back to a Qt timer of its own when none is passed in. The account should take its ticks from the same source the rest of the session uses. That way one owner controls every timer, and tests can drive them all by hand in one consistent way.

Today TObjAccount takes an optional std::unique_ptr<RepeatingTimer> and makes a QtRepeatingTimer when it gets null. It then wires Tick() in through setOnTimeout. That gives each class its own ad‑hoc timer seam, and production code reaches for Qt directly. The sleeper, tray icon, comm hub and socket are all moving to a shared Scheduler, so the account should follow.

My plan is to take a Scheduler& in the constructor and create the timer with scheduler.repeatingTimer([this] { Tick(); }), held as std::unique_ptr<Scheduler::Timer>. I'm dropping the default rather than keeping a Qt fallback, so no caller can silently bypass the scheduler.

The scheduler must outlive the account. The main window owns a QtScheduler declared early for exactly this. TSession has to pass its scheduler through to the account, and other TObjAccount constructions probably need updating too.

Tests should show that the countdown ticks only when the test scheduler fires. They should also show that SetState(-1) in the constructor still leaves the timer idle.